The DuplicateIsDeepAndHasNoConverter test declares an integer that is never read and then discards it with a void cast. The leftover hides the test's intent and adds noise. It should be cleaned out so the test shows only what it checks.

In DuplicateIsDeepAndHasNoConverter, `rc` is set to -9 before building a command from the copy, and `(void)rc` comes after `CmdDataFree(built)`. Nothing reads it in between. The build result goes straight into `ASSERT_EQ(DspCmdBuild(copy, &built), 0)`, so the variable does nothing. It probably stayed behind after the return code was first captured and later asserted inline, and the void cast was added to quiet an unused-variable warning.

I could use `rc` to hold the build result and assert on that. That would add indirection for no gain. The inline assert already stops the test before `built` is dereferenced. The cleaner fix is to delete both the declaration and the void cast. Nothing else changes. The checks stay as they are: the first three framing bytes 0x1B 0x3D 0x02, the freed `built`, the body pointers differing, the body bytes 'a','b', and closing the copy. No new test is needed.